At year end, an unpaid instalment of a commitment that was partly reversed is carried forward with only the remaining amount. But it still carries its original liquidation date, as though nothing had changed since. The remaining balance only stands as it is from the day of the last reversal. The year-end record for such an instalment should therefore be dated from that day, while keeping the reduced amount. Instalments with no reversal should keep their own date. The carried-forward data should match the state the instalment actually reached.

Today `unpaid` makes one pass over `DESSUB` and collects the reversal rows, those with `NUMSUBA` set. For each pair of `PKEMP` and `NUMSUBA` it keeps only `SUM(VADEM)`. A second pass reads the unpaid instalments: `NUMSUBA` null, `VADEM > 0`, `VAPAG` null. It adds that sum to each instalment's `VADEM`, so reversals probably carry negative values. The `Unpaid` entry always takes the instalment's own `DATAE`. As a result, a partly reversed instalment reaches `carryForward` with the right residual amount but a date that comes before the change that produced that amount.

I will also fetch `MAX(DATAE)` in the reversal query, grouped the same way, and store it with the sum. The date of the instalment then becomes the later of its own date and that last reversal date. I take the later of the two rather than just the reversal's date. A reversal dated before its instalment, or a reversal row with a null date, should not pull the date backwards. An invalid `QDate` probably compares lowest, so the maximum falls back to the instalment's own date. That behaviour needs confirming. Instalments with no reversal are untouched. I also update the comment on `Unpaid` to say what its date now means.

`carryForward` and any other reader of `Unpaid::data` still need a look, to make sure a later date suits how they use it. Tests should cover four cases:
- an instalment with no reversal keeps its own date and amount;
- one reversed in part gets the date of its reversal and the reduced amount;
- with several reversals, the latest date wins and all amounts are summed;
- a reversal dated before the instalment leaves the instalment's date in place.